When the InfluxDB output has a backlog across several meters, it writes only one batch at a time. It builds a batch, posts it, waits for the database to answer, and only then starts reading and formatting the next batch. Catching up after an outage is therefore slower than it needs to be, because the network round trip and the preparation of the next batch never overlap. I want a small number of batches in flight at once, never two for the same meter. Confirmation, rewinding on stop, meter removal and failure reporting must behave as they do today.

Today InfluxOutput holds a single reply_ (a QPointer), a sending_ feed pointer, and one batchEnd_ and batchRows_. sendNext returns at once if reply_ is set. Otherwise it walks the feeds round-robin from nextFeed_, takes the first one with rows, builds the line-protocol body and posts it. onReply commits batchEnd_ on a 2xx, emits rowsConfirmed and schedules sendNext with a zero timer. So at most one request exists across all meters, and each meter waits for every other meter's round trip.

The state that describes a batch in flight belongs to the meter, not to the output. I am moving the reply, batch end and row count into Feed. With that, several feeds can each have their own request, and the commit after a reply uses that feed's own place. A cap of two in flight lets the database work on one batch while the next is read and formatted. One request per meter keeps each cursor's commit order simple: a meter never has a second batch read past an unconfirmed one. I am splitting the per-feed work out of sendNext into sendBatch, which returns false only when a secret file cannot be read. In that case the cursor is rewound, failed() is called, and sendNext stops filling. sendNext itself becomes a loop over the feeds that starts at nextFeed_, skips feeds that already have a reply, and stops once the in-flight count reaches the cap. When feeds_ is empty the loop never runs, so the modulo on nextFeed_ is never reached.

Several places aborted "the" reply, and each now needs per-feed handling, so I am putting that in one abandon helper. It disconnects the reply from this, aborts it, schedules its deletion and rewinds that feed's cursor, so the rows are read again from the saved place. stop() calls it for every feed. In setMeters the old check, which aborted only when sending_ was not among the new feeds, becomes a loop over the old feeds_ that are still non-null. Those are probably the meters not carried over into next, and their batches go unconfirmed. The disconnect matters more now. The finished lambda captures a raw Feed pointer instead of reading a QPointer, so a feed must never be destroyed while its reply can still call onReply with it. onReply also checks that feed->reply is still this reply before acting.

Failure reporting has a new edge. Two requests can fail at about the same moment, for example when the server goes down. If each one called failed() fully, the backoff would double twice and the message would be logged twice. So when retry_ is already active, failed() only records lastProblem_ and returns. The other failure has already set the timer, and while that timer runs, sendNext refuses to start anything. A success that arrives during the retry window still commits, but its sendNext call returns at once.

After a success I call sendNext directly instead of through a zero timer, so the freed slot is refilled immediately. The empty-body path in sendBatch keeps its zero timer, because it commits without a request and calling back into the loop from there would recurse.

A test should pin down several things. With two meters holding backlogs, two requests are in flight together and never two for one meter. Each meter commits its own batch end. Removing a meter while its request is out rewinds that meter and leaves the other request alone. stop() rewinds every feed that has a request in flight. Two simultaneous failures produce one log line and one backoff step. The header also has to drop the QPointer include and the old members.